The session import-state store and the session archive store each set up their own JSON encoder and decoder (pretty-printed, sorted keys, ISO 8601 dates) and resolve the app-group container by repeating the same override-or-lookup-or-throw logic. These copies can drift apart. Both stores should share one definition of how session files are encoded and where they live, while producing the same files and errors as today.

Right now the QuotaSessionImportStateStore constructor sets prettyPrinted, sortedKeys and the iso8601 date strategies on encoder_ and decoder_ in its body. fileURL() uses containerURLOverride_ if present, otherwise asks platform::FileSystem::appGroupContainer, and throws QuotaSnapshotStoreError::missingAppGroupContainer when that fails. QuotaSessionArchiveStore::containerURL() does the same lookup without the filename. I am also adding symlink checks to the archive store's write paths, and I want that store's container resolution to match this one, so I will pull both pieces into a shared sessions/QuotaSessionFileCoding header. It will offer sessionFileEncoder(), sessionFileDecoder() and sessionFileContainer(appGroupID, override). Both stores then call these helpers instead of repeating the logic.

Here the constructor will initialise encoder_ and decoder_ in the member-initialiser list from those helpers. I need to check that their declaration order in the header sits between configuration_ and containerURLOverride_, so the order matches and raises no warning. fileURL() becomes the shared container joined with defaultFilename. The QuotaSnapshotStoreError include is then probably unneeded here. However, sessionFileContainer should still throw that same missingAppGroupContainer error, because existing tests that expect it must keep passing. A test should confirm that the written state file is byte-for-byte the same and that a missing container still raises that error.